When the quiz record reports damage and recording stops, the next open is meant to check every page. If that open also fails, for example because the disk is full, the recorder forgets the damage, and later retries open without the full check. Once a record does open, the demand should be met and then dropped. Please make the full-check request survive failed reopen attempts and clear only after a successful open. Other parts of the recorder also need a way to get at the open record without starting a quiz.

Today `stopRecording` overwrites `m_checkEveryPage` with `m_record && m_record->foundDamage()`. That is correct when a live record is being shut down. But `quizBegun` also calls `stopRecording` when `m_open` returns no record, and at that point `m_record` is null, so the flag drops to false. The damage finding survives exactly one retry. There is also the opposite problem: after a successful open the flag is left as it was, so it only resets on the next stop.

I plan to make the flag sticky in `stopRecording` by OR-ing the current value with the damage report. Then I clear it at the one point where the demand is actually met, right after `m_open` hands back a record. The opening logic moves out of `quizBegun` into its own member that returns the record, or null with the reason written through an optional out-parameter. It keeps the one-time "Record damaged" message guarded by `m_told`. `quizBegun` then just calls it and stops on failure. I prefer this to patching the flag inside `quizBegun`: other callers that need the record without starting a quiz probably want the same lazy open and the same flag handling. Those callers, and the header declaration, still need a look.

Edge cases. When `beginQuiz` fails on a freshly opened record, `stopRecording` runs with the flag already cleared, so it takes only that record's own damage state, which is right. When the out-parameter is null, the reason must not be written. Tests should cover three things: damage followed by a failing open still passes `m_checkEveryPage` true to the next `m_open`; a successful open makes the following open pass false; and the damaged-record message appears only once.